Two behaviours in the storage pane need to change. When the user frees synced files and nothing is reclaimable, the pane refuses locally and never reaches the service. It should send the request with an empty selection and report whatever the service answers. Also, after a successful cache cleanup the cache card shows a "Removed … of application caches" line. That message should go. Only failures should be kept and shown there.

In free_synced_files, the pane builds a selection from the entries with nonzero reclaimable_bytes. If that selection is empty, it reports a kNoSynced failure and returns, so the service is never asked. I am dropping that early return so the evict request always goes out. The service then decides what an empty selection means, and the reclamation status comes from its answer. That answer should read "Freed 0 B from 0 synced files." A test should confirm that the request sent is exactly evict with "selection":[], that the operation succeeds with kReclaimed, and that sync_status holds that text. kNoSynced may now be unused, which is worth checking.

For the cache card, StorageState::cleanup_status holds both outcomes. I am renaming it to cleanup_failure so the name says what it holds. take_cleanup sets it only on the kCleanFailed path, and clean() resets it. Without the success message, cleaning_size_ and the cleaned_status helper have no purpose, so both go from the class and the helper files. cache_card reads the renamed field. The success report through report_completion with kCachesCleaned is unchanged. The cleanup test should now expect the "Removed 5.0 kB" text to be absent.